Setting a result time from the command line handles typed text differently from the results page. The same input can be accepted in one place and rejected in the other, or read as a different time. Digits alone, such as 12133 for 1:21.33, should work on the command line too. Both should give the same error messages.

At present resultSet checks the trimmed --time text with timeTextProblem and then calls parseTime on it. If the value is not above zero or is above kMaxTime, it throws a second, generic "is not a swim time" message. entryAdd and the results page's readTime each repeat their own version of this check, and the page's version skips timeTextProblem entirely. Because every caller reads times its own way, they drift apart.

Rather than patching each copy, I'm moving the reading into core as readTypedTime. It returns a value and a problem string, and trims the text itself. It accepts 3 to 6 plain digits, where the last two digits are hundredths and the seconds must be below 60 once minutes are present. Other text still goes through timeTextProblem and parseTime, and the range check has one message of its own. resultSet then only prefixes "--time:" to the problem. An empty time still means 0. The checks in entryAdd, time parse and the results page change the same way. Tests should cover digits-only input like 12133, too few or too many digits, seconds of 60 or more, and values above the maximum.